The single-page and year exports only produce raster images or a PDF that embeds one raster image per page. That does not work for a print shop. A print shop wants the sheet drawn at full quality with text kept as text, an A4 trim box inside a page that carries bleed, and optionally crop marks. Users need a way to pick this from the existing save dialogs. It should be offered with and without crop marks, for both the single month page and the whole year. The current formats must keep working exactly as before.

Today the single-page save dialog offers four filters: JPG, BMP, PNG and PDF. SinglePageExportTarget maps the 1-based filter index through FormatFromFilterIndex and throws ELumistoError for anything else. The year dialog offers one PDF filter, and YearPdfExportTarget takes no index at all. TExportTarget records only a path, a format and whether the file exists. Nothing in it says how the PDF should be drawn, so ExportYearPDF always goes to WriteYearPdf.

I will append two print-shop filters to both dialogs, one without and one with crop marks. The filter index then decides everything. Past the dialog's own formats (four for a single page, one for the year), index offset 1 means print shop and offset 2 means print shop with crop marks. I will carry this as an optional TPrintShopOptions on TExportTarget rather than as another TExportFormat value. The file is still a .pdf, so ExportFileName and the overwrite check stay as they are. A single page is not a flat picture here: it has to be redrawn with bleed. So I need a separate entry point, ExportPrintShopPage, that takes the render context and a painter and calls WritePrintShopPdf. ExportYearPDF will branch to WritePrintShopYear when the option is set. YearPdfExportTarget gets a filterIndex defaulting to 1, so existing callers keep the raster PDF. The window's save handler probably needs to route to the new page export, and that still needs a look.

On the edges: indices 0 and 7 must still throw for the single page. The doc comment saying "other than 1..4" goes stale and should be reworded. Tests should pin the filter lists, index-to-options mapping for both dialogs (4→plain, 5→print shop, 6→crop marks; 1, 2, 3 for the year), the ".pdf" path, and an end-to-end export. That export should check the TrimBox is 210 mm wide, the MediaBox offsets it by 3 mm of bleed, and pdftotext finds the month heading.